The tree list's drag arrows and column/row sizing line are drawn by XOR straight onto the window. When the control scrolls (and, later, when it paints), that XOR feedback gets shifted or painted over and leaves stale marks. It should leave the screen during such work and come back cleanly afterwards, even when calls nest.

DrawDragImage flips FDragArrowsShown each time it XORs the arrows, and DrawSizingLine draws the sizing line by XOR while the state is a vertical or horizontal sizing state. ScrollRows and ScrollBands call ScrollWindowEx with the feedback still on screen, so the XOR pixels move with the content and the next redraw cannot erase them. I want a hide/show pair around that work: hiding XORs away the sizing line if sizing is under way, and the arrows only if they are currently shown. I record whether they were shown in FDragArrowsHidden so that showing redraws only what was hidden. Hides can nest (a scroll during a paint, say), so I keep a counter, FDragFeedbackHidden. Only the outermost hide and the last show touch the screen. Otherwise a nested pair would XOR twice and leave the feedback visible or doubled.

In the scroll functions I pair the calls with a TScopeGuard so the feedback returns even on an early exit. The header also declares Paint, so the pair is probably meant to bracket painting too. I make both virtual, because the data-aware grid may have more feedback to hide. A test should check that a scroll during a drag or a sizing leaves the same pixels as a full repaint. Another should check that nested hide/show pairs put the feedback back exactly once.